Reading big site files costs too much. Every value a family walks to builds and carries a text of its place, such as "kinds[0].title", even though that text is only needed when something goes wrong. The whole parsed document is also heavy, and a site with around 100,000 objects pays for both. Families also have no way to report a problem that only they can recognise, such as a name too long for its field, a duplicate, or an unknown type, as an error of the file at that value's place. Reading should get cheaper, and families should be able to report such errors.

Today a SiteValue holds a pointer to an nlohmann::json node and a std::string _where. Each Member or operator[] call builds a longer string for the child, so walking a file allocates a place text for every value it touches. Where() returns a reference to that string. Nearly all of these texts are thrown away, because the place only matters when an error message is written. The document is a std::unique_ptr<nlohmann::json>, which is probably a large part of the memory cost for big sites. I cannot show that from this header alone.

I plan to make a value a few words. It will hold the file, a node index into a document type that this header only declares (SiteDocument), and, for an absent value, the index of the nearest present container (-1 for the top of the file) plus the steps (".name", "[i]") that lead from it. A present value needs no steps, because the document can work out its place. Where() then returns a std::string built on demand instead of a const reference. Callers that stored the reference need a look. Exists() becomes _node >= 0. IsNull moves out of line and should still treat an absent value as null. Absent(step) handles the chaining, so an absent member of an absent member keeps the full path in its message.

Because SiteDocument is incomplete in the header, the defaulted move operations of SiteFile can no longer be defined inline with a unique_ptr to it. I will declare the move constructor, move assignment and destructor here and define them in the source file, where the type is complete. SiteValue becomes a friend of SiteFile so it can reach the document and record errors through it. The comment on Members() changes from "file order of their names" to "the order of their names". Whatever order the new document gives needs checking against what the families expect.

For family-side errors, I plan to add Error(code, what) on SiteValue. It follows the file's rule that the first error sets the code and the one message, placed at this value's Where(). Calls that come after the first should not overwrite it. The other families will use it for names longer than their field, bad variable type names (anything other than INTEGER or STRING), and value types outside 0..3. Each of those is otherwise silent data loss.

Tests should check that Where() texts are unchanged for present nested values and for absent chains (a missing member under a missing member, and a missing index at the top). They should check that Error keeps only the first code and message, and that a moved SiteFile still serves its values. A large generated file would show that reading no longer builds a place text per value.